When the code-name list is opened, its entry in the window menu should show the name exactly as the options store it, including any folder part such as "sub/nevek.kod". Today the entry may not match the stored setting, which makes it harder to tell which list is open.

The window menu builds its entries when it is about to show. Each entry is numbered ("&1 a.txt") and the case of the stored name is kept, since "A.TXT" and "OLD.EWA" appear alongside "a.txt". The code-name list opened through kodNevOpen takes its file from appSettings().codeFile. It probably reaches the menu under a title derived some other way, for example the bare file name without its folder. That would not match what the user set in the options. The fix belongs where the code-list window gets its title or menu text: it should use the stored codeFile string as it is, not a path rebuilt from it.

The test sets codeFile to "sub/nevek.kod" in a fresh TestEnv and opens the list. It then calls aboutToShow on "nezetMenu" and expects the last action to read "&1 sub/nevek.kod", which pins down both the folder part and the spelling. The test needs core/settings.h for appSettings().